Ended sessions stay in the sessions table for good. A session that has gone idle too long or outlived its maximum age is refused when its cookie returns, but if the cookie never returns the row lingers. Such dead sessions should be removed from the record without waiting for their cookies.

Inside Sessions::login there is already housekeeping that runs before the lock check. It trims stale rows from login_failures and address_failures using now minus lockMs. Sessions get no such treatment. An expired session is probably only rejected when its token comes back through find, so every abandoned login leaves a row behind and the table grows. The simplest fix uses the same housekeeping point: in that block, delete from sessions any row whose seen_ms is older than rules_.idle, or whose created_ms is older than rules_.longest, converting each rule to milliseconds. This catches both ways a session ends without anyone presenting the cookie. A background sweeper would be more machinery for little gain.

Logout and a password change presumably already deal with their own rows, so they probably need no change here. The test should log in several times. It should then log in once more nine hours later, assuming that is past the idle limit, and count rows in sessions, expecting exactly one left.